The helpers that check what the stage shows in the Game Boy look currently live inside one Xvfb test file. Other window tests need them too: comparing result and original across the divider, and waiting for a visible window by its title. They should be shared through the Xvfb support so the tests don't copy them.

Today one test file carries its own middleRow constant of 330, an isGameBoyColour check against ImagePalette::gameBoy(), a DividerRow reader and waitForComparison. They are private to that file, so another test that needs to check the divider would have to copy them. I am moving them into the Xvfb support header and its source. The source now includes the palette header, and middleRow becomes an inline constexpr in the header so every test file sees one value. The old test file drops its private copies and uses the shared ones. The behaviour stays the same: scan the middle row left to right, stop at the first pixel of the original colour, and accept only when a Game Boy pixel appears before it.

I am also adding waitForWindowTitled. It polls xdotool for a visible window with that title for up to 60s and reports whether one appeared. It is meant for tests that open a second window. The row is fixed to the application's window size, so it holds only while that size stays the same.